The rig server settings window is awkward and can quietly do the wrong thing. The serial device has to be typed by hand, and the speed is a free number field that accepts any value. The rig model list comes in no useful order, and its search cares about letter case. Worse, if the typed model text matches no entry, "Apply" quietly uses some other model. A settings file that cannot be written goes unreported. The window should offer the serial devices that exist and the standard speeds, and sort the models by maker. It should refuse and explain an unknown model, report a failed save, and show why the rig is offline.

Today the dialog uses a QLineEdit for the device and a QSpinBox for the speed, with a range up to 10000000 and "rig default" as the special text for 0. The model is an editable QComboBox whose completer matches "contains" but keeps the default case sensitivity. selectedModel() looks for the current text with findText. When nothing matches, it falls back to currentData() or the configured model. So a mistyped or half-typed name applies whatever entry happens to be selected, and the operator never learns about it. showModels() has the same weakness: a typed text that is not in the list snaps to index 0 when the rigctl list arrives. apply() also ignores what applyConfig does with the file.

For the model, I replace selectedModel() with modelFromText(), which says which model the text names, or 0 for none. The rules run in order. An empty text names none. An entry's label matches regardless of case, through MatchFixedString. A number counts only if it is in the list. Otherwise exactly one label must contain the text; two or more is ambiguous and also gives 0. apply() then returns bool. A 0 model raises an error box through MessageBoxes and applies nothing. showModels() takes the list by value and sorts it by maker, then name (both ignoring case), then number. It keeps the operator's typed text when the wanted model is missing instead of resetting to the first entry. The completer gets case-insensitive matching. One edge case: without rigctl installed, the list holds only the configured model, so typing any other number is refused. That is consistent with "choose from the list."

The device becomes an editable combo box filled from listSerialDevices(), with a Rescan button beside it. Rescanning clears the list and puts the typed text back, so a custom path survives. The speed becomes a combo box of standardSpeeds(), where 0 means the rig default. Because a saved config may hold a rate outside that list, selectSpeed() appends the missing rate rather than losing it. Ordering in the constructor matters now. Devices are scanned first, then the models are loaded, and load() runs last, so its setEditText on the device and its model selection land on filled widgets rather than being wiped.

applyConfig now probably returns an error string when saving fails. I show it with the note that the settings apply until the program ends, because the settings are still in effect. The status line stops building "online/offline: problem" itself and shows m_server.statusText(), which lets the server explain why the rig is offline in one place. The old dialog-owned visibilityChanged signal goes away. The dialog implements the RigServerWindow interface (showWindow raises and activates, plus hideWindow and windowVisible), and its show and hide events call m_server.windowVisibilityChanged().

The server no longer knows the dialog type. It gets a windowFactory in its Options, so I add createRigctldServer(), which plugs the dialog in, and callers that built RigctldServer directly need a look so they use it. The header swaps the forward-declared RigctldServer for the real include, and the widget member types change to match.

Tests should pin several things. Apply takes effect at once against a simulated rig. The device combo lists the serial devices, and the speed combo lists the standard rates. The models come out sorted. A model text matching nothing produces a recorded message box and leaves the config untouched. A config path that cannot be written yields a reported save failure. The status label gives the reason when the rig is offline. Recording the boxes through programState().boxes keeps these checks free of real popups.